When a page's renderer process crashes, is killed or runs out of memory, the web view stays silent. The app never learns the page is gone. A failed top-level navigation goes unreported too. Worse, a page stuck in an endless script answers nothing and ignores new navigations, and there is no way to free it. The view should report when its renderer ends and whether that was abnormal, and report a navigation that ended without a document. It should also let callers force-end a hung renderer, so that windows, sign-in and fetches can recover instead of waiting forever.

Today the WebEngine-backed view only listens for a successful load. When loadFinished comes back with ok false it does nothing. It never connects to QWebEnginePage::renderProcessTerminated, so the rest of the app keeps treating the page as live. The abstract HtmlView is gaining a renderProcessEnded(bool abnormal) signal, a loadFailed(url) signal and a virtual endRenderer. This view has to provide all three.

On a failed load I emit loadFailed with requestedUrl() rather than url(), since url() may still hold the old document. On renderProcessTerminated I log the status and exit code and set m_loadState back to Uninitialized, because the view holds no document until it navigates again. Then I emit renderProcessEnded with abnormal meaning any status other than NormalTerminationStatus.

For endRenderer, reloads and navigations won't help, because a renderer spinning in script takes none of them. The only lever is the process itself. I get renderProcessPid() and do nothing if it is not positive. On Windows I use OpenProcess/TerminateProcess, and elsewhere kill with SIGKILL, since a hung renderer may never handle a gentler signal. That needs windows.h, csignal and sys/types.h under Q_OS_WIN guards.

Killing the process should itself produce renderProcessTerminated, so callers get the ending signal through the same path. Callers probably shouldn't assume it arrives synchronously.

Tests run against the fake view rather than a real renderer. They should pin down how callers react to a renderer ending. The sign-in flow repeats its request or reloads the check page. NoticesPage fails its fetch at once. WebWindow brings the page back once, then closes if the renderer ends again within a minute. A page that stopped answering should get endRenderer called.